`kin view` and `kin convert` take `-o` only as a file path. Today, to send the output into another folder while keeping the default name, I have to type the name out myself. `-o` should also accept a directory, either an existing one or a path ending in '/', and then write `<input name>.html` or `<input name>.gltf` inside it.

Right now `View` uses `options.output` exactly as given. When it is empty, it falls back to `DefaultOutputName(input, ".html")`, the input's stem plus the extension in the current directory. Convert does the same with ".gltf". A directory passed to `-o` is therefore treated as a file name, and the write probably fails. I will replace the helper with `OutputPath(input, output, extension)`. It returns `output` unchanged when that is non-empty, does not end in '/', and is not an existing directory. Otherwise it joins the stem name onto `output`, or returns the bare name when `output` is empty. One shared helper keeps both commands consistent. It is better than each command checking for a directory itself.

The trailing-'/' rule covers a directory that does not exist yet, so that case is never mistaken for a file. `is_directory` takes an error_code so that a missing path simply counts as not a directory. `CheckNotInput` and convert's `ContainerForPath` must run on the resolved path, not on the raw option. The help text and the comment on the `output` field need updating. Tests should pin down that `view -q edge.kin -o pages/` writes `pages/edge.html`, and that `convert clips/edge.kin -o out` reports and writes `out/edge.gltf`.